When we emit a framed WMF, readers built on libwmf place the file by the box of what is drawn rather than the window we set. Drawings therefore lose their page margins. A framed metafile should keep its full page extent in those readers while looking exactly the same as before.

Today the framed path in EncodeWmf writes only SETWINDOWORG 0,0 and SETWINDOWEXT with the scene's pixel size, then draws. libwmf-based readers ignore that window and fit the bounding box of the drawing primitives instead, so the empty margins around the content disappear. My fix is to draw something invisible that spans the whole page. A rectangle from 0,0 to the extent, drawn with a null pen (style 5) and a null brush, adds nothing visible but sets the drawn box. The recorder can already make brushes, but it has no pen, SaveDC or RestoreDC records. So I am adding createPenIndirect plus saveDc and restoreDc with relative -1.

I considered selecting stock objects back by hand, but wrapping the frame in SaveDC/RestoreDC returns the default pen and brush more cleanly. I then delete the hollow brush and the pen newest-first, so the stack-like slot allocation frees slot 0 for the real brush. Test helpers must change as well. The converter check has to expect the whole prefix of frame records exactly. Element decoding has to track pen styles per slot and skip anything drawn while a null pen is selected, clearing that state on RestoreDC. A rendering test should confirm that the margins keep their position and that no frame outline shows.